The activity host knows each activity by name: it owns Words, Quiz, Again and Puzzle as separate members and wires clicks and timer ticks to each one by hand through hook functions. So every new activity (Memory, Snap, Sentences) means more members, more hooks and more special cases. The host should hold activities by their number. It should send commands, clicks, keys and step-timer ticks to whichever activity is on screen. Adding an activity should take little more than writing its class. Praise history should survive across games.

Right now the host has one unique_ptr each for Words, Quiz, Again and Puzzle. Their accessors dereference these directly. The constructor fills in std::function hooks on MainForm, such as startActivity and puzzleOptions, and it fills in Again's restart table entry by entry. Puzzle is built around a Quiz reference because it borrows Quiz's question machinery and its LastPraise/PraiseBeforeLast counters. Memory, Snap and Sentences are still left as comments about restart entries "set when they arrive". Each new activity would add another member, more hooks and more coupling.

Instead I want Words, Quiz and Puzzle to derive from a common Activity base with virtual start, pictureClicked, boxClicked, tick, keyPressed, restart and caption methods. I also want them to report their own kind(). The host then keeps a fixed array of seven owning pointers indexed by that kind. A small add<A>(args...) template builds an activity with the form plus whatever it needs and files it under its kind, so the constructor reads as one line per activity. The shared praise memory moves out of Quiz into a PraiseHistory owned by the host and passed to Quiz and Puzzle, so neither depends on the other. Again stays a separate member because it is not one of the seven activities. Its restart request goes to onScreen()->restart() rather than through a table. The host connects only the step timers listed as belonging to activities and forwards each tick through stepTick.

Edge cases: Start with a number that has no activity yet (Memory, Snap, Sentences) must do nothing. onScreen() returns nullptr when nothing has started or a topic failed to load, and every forwarder has to check for that. words(), quiz() and puzzle() become out-of-line functions that look up the array by kind. Quiz and Puzzle headers change to the new base class and to a client of the question machinery. MainForm needs signals in place of its hooks. Tests should check that an unimplemented activity number starts nothing, that ticks and clicks reach only the activity on screen, that "Sí" restarts the current activity, and that praise avoidance carries over between Quiz and Puzzle.